The transfer engine interface can read a proxy host and port but cannot set them. So the application has no way to hand the engine a proxy, and tests cannot check that it does. The engine needs a way to be given a proxy host and port that it then keeps. The test fake must record each such command and report back what the engine kept.

The fake engine in the tests holds a `proxyHost` string but hard-codes `ProxyPort()` to return 0. Nothing can give it a proxy. The interface is gaining `SetProxy(host, port)`, and the real adapter forwards it to `EngineSetProxy`. So the fake has to implement it too, or the test file stops compiling.

I want the fake to do more than store the values. It appends each command to `proxyCommands`, so tests can count the calls and check their arguments. It writes "proxy command" to the shared call log when one is attached, so tests can check its order against other engine calls. By default the host and port are stored as given, and `ProxyHost()`/`ProxyPort()` read them back. The interface says the host may be at most 4096 characters, so a real engine may keep something other than what it was handed. To let tests model that, an optional `keepProxy` hook decides what is stored instead. Tests should pin down that the command is recorded, that it lands in the log in the right place, and that the code reads back what the engine actually kept, not what it sent.